While a project is running, clicking on a maximised studio window lifts it over the run's forms and hides them. Trying to close the studio mid-run only shows a status message, with the run's windows still hidden. The run's forms should stay visible and easy to reach.

Right now FormCloseQuery refuses to close during a run and shows the status bar message "The project is running: close its window to end the run, then exit." The run's windows stay wherever they are, which is often behind a maximised studio, so the user can't easily find the window they're told to close. Activation is a similar problem. When the user clicks the studio during a run, the window manager puts the studio on top and the forms disappear behind it.

My plan is to use a helper in RunForms.h that raises the run's forms, with a flag for whether they should also take focus. On a refused close they should take focus, because the user has to act on them. For activation I'll override changeEvent and, on ActivationChange while the studio is active and engine->RunMode() holds, raise the forms without stealing focus, so keyboard input stays in the studio. I'll call QMainWindow::changeEvent first. The helper still needs a check that raising without focus doesn't deactivate the studio and so fire activation again. The header also needs the changeEvent declaration. A test should check that the forms end up above the studio after activation while the studio keeps focus, and that a refused close raises and focuses them.